Avatar pictures are fetched through one process-wide loader that every widget reaches on its own. That loader cannot be swapped for a given app window or for a test, and other screens that need pictures from the network have to duplicate the avatar code. Avatars should load through the picture loader that belongs to the app services a widget lives under, with the same fade-in and the same handling of stale downloads. A widget that has no services yet should show the fallback and pick its picture up once it is shown.

Right now `AvatarPicture::setPath` returns early when the path is unchanged. Otherwise it stores the path, clears the image, bumps a shared generation counter and resolves the address with `PlayerAvatar::absolute`. If there is an address, it calls `fetch` on `AvatarImages::instance()` by default. The callback holds a weak pointer to the generation, so it drops a result when the owner has died or moved on, and it ignores null images. On success it records the arrival time, and `opacity` ramps from 0 to 1 over `kFadeMs`. This logic is not avatar-specific, but it is tied to a static singleton. That singleton ignores the app scope, so a test or a second set of services cannot supply its own loader, and other pictures cannot reuse it.

I plan to move the generic part into a shared remote-picture helper that owns the image, the arrival time and the stale-result guard. I will also rename the loader into a general network image loader, found with `of(widget)` through `AppScope::maybeOf`. `AvatarPicture` then becomes a thin wrapper. `opacity`, `fading` and `image` forward to the helper, and `PlayerAvatar::kFadeMs` takes its value from the helper's constant so the two cannot drift. The `images` argument becomes a nullable pointer. When it is null, the loader comes from the context widget's services.

The catch is timing. A widget built before it is parented under a scope finds no loader. If I recorded the path anyway, the next identical call would return early and the picture would never load. So `_path` becomes optional and is set only when the helper reports that a loader took the URL. `PlayerAvatarWidget` gets a `showEvent` that calls `setPath` again with its spec, so the retry happens naturally once the widget is in place.

An empty or foreign path still goes through, as an empty URL, so the old picture is dropped. I need to confirm how the helper reports that case. The old class forbade copying because a pending callback pointed back at it. The helper probably needs the same care, and that needs a look.

Tests should cover these cases: a widget given a path before it is shown gets its picture once shown under a scope; changing the path discards a late result for the old one; and a null image keeps the fallback.